Two gaps in the command line. First, the numbers and date in a report always follow the system's locale, and there is no way to choose another per run, for example to print a German invoice on an English machine. A --locale NAME option should set it, and an unknown name or a mismatched territory should be rejected instead of quietly falling back. Second, a page file the preview saved (FILE.ipf) cannot be opened by naming it. Passing it as a bare argument should open it in the preview, or with --pdf FILE write its PDF. That way a double-click on the file works too.

Today readOptions treats every argument that is not in the option table as an error. It reports "unknown option" when the argument starts with a dash and "unexpected argument" otherwise. validateOptions knows only Help, Version, Window and Render, and it checks all the connection, invoice, PDF and print options in one long body. Nothing lets a user choose the report's locale, and nothing can take a file name without an option in front of it.

For the locale I add an entry to the option table for --locale, of kind Value, so help text and completions pick it up. CommandLine gets hasLocale and localeName. The hard part is checking the name. QLocale's constructor never fails: it quietly falls back to C or to some other territory. So localeNamed accepts "C" and "POSIX" outright. Otherwise it takes the language and territory parts of a LANG-style name, dropping any .codeset and @modifier and splitting on underscore or hyphen. It builds the QLocale and rejects the name if the language came out as C or its code differs from the first part, compared case-insensitively. When a territory was given, its code must match the last part in the same way. "de_DE" and "en_US.UTF-8" pass. "xx" and a language paired with a territory Qt would swap for another fail. The error text goes through QCoreApplication::translate so it can be localised.

For the page file I let readOptions accept one bare argument that does not start with a dash. It is stored as pageFile, hasPageFile is set and it counts toward total, so "--help FILE" still fails the "only one option" rule. A second bare argument still gives "unexpected argument". If the file were treated as an option value instead, the usage shape and the table would both get more complicated. A page file only makes sense with --pdf, --pdf-a, --locale and --verbose. I check that in its own function, pageFileCommand, before any connection or invoice rule runs, because those rules would produce confusing messages here. It rejects --pdf - or an empty --pdf name, since a file's PDF needs a real file name. It keeps the existing rule that --pdf-a needs --pdf, validates the locale, and returns the new Action::Pages.

To keep validateOptions readable I move the existing invoice and window checks, unchanged in substance, into checkInvoiceOptions inside the anonymous namespace. validateOptions then just branches: help or version, then page file, then the locale check, then the invoice checks. Because checkInvoiceOptions is defined after validateOptions, it needs a forward declaration in the namespace. The usage text gains the --locale option on both existing forms, a third form for FILE.ipf, and a sentence on what a page file does.

Other code has to follow. main needs a case for Pages: the preview needs a display, while the PDF path can run offscreen like Render. It then loads the page file into a PreviewWindow. The locale still has to reach the report's formatting, which needs a look wherever numbers and dates are rendered. The manual page and shell completions probably list the options and need --locale too.

Tests should pin down several things. localeNamed must accept de_DE, en_US.UTF-8, de-DE and C, and reject unknown languages and mismatched territories. A bare file parses to Pages and counts toward total. Two bare files fail. A page file with --invoice or --print fails with the "goes only with" message. A page file with --pdf - fails. --pdf-a without --pdf fails for page files too. --locale with a bad name fails in both the invoice and page-file paths.